In the project summary grid, only the name column has a set width, at 220, and every other column takes the default. On a small screen the total column is pushed out of view, and the ratio column's header gets cut off. The grid should show the total without scrolling and the ratio header in full.

Right now createModel sets a width only for ColGCMC, at 220, and every other column of m_ehGCHZ falls back to the view's default section size. The columns add up too wide, so the total at ColHJ ends up off-screen on a small display. Meanwhile the ratio column, ColBL, isn't wide enough to show its header text. I'll narrow ColXH to 40 and ColGCMC to 200, and give each column from ColCCGCF through ColHJ a fixed 90. That range assumes the fee columns sit next to each other in the enum, which still needs a check. For ColBL I'll use resizeColumnToContents rather than picking a number, so the title fits whatever font is in use.

One thing to watch: resizeColumnToContents runs at the end of createModel, after setModel, so it measures only what is loaded at that point. Because load happens later, the sizing probably relies on the header hint more than on the values. A test should check that ColBL's width is at least its header sectionSizeHint, and that ColCCGCF through ColHJ are each 90.